Reading a small file still hands the transfer to the worker thread and waits for it to signal back, even when the whole body already came in with the response headers. That thread round-trip adds latency to every small download. Small bodies that are already in hand should complete right away on the caller's thread.

Today VeltoWebReadFile sets the phase to Transferring and always calls startTransfer. The worker then resumes the chunk that onBody paused once the final headers ended, drives libcurl, closes the file and signals doneEvent. When that one paused chunk is the entire body, the thread hop buys nothing. I want a check on the calling thread. The transfer is already finished, or the paused chunk's length equals CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If so, I resume, drive libcurl once so it notes the end, and finish there. For that, onBody has to record the chunk's length next to paused, and beginTransfer has to reset it.

An unknown length (-1), or a chunk shorter than the announced body, means I return false and let the worker carry on from that state. To avoid two copies of the ending, I move the error publishing into a shared end step used by both paths, together with closeFile and signalEvent. Tests should cover three cases. A body that fits in one chunk signals with no worker started. A chunked or unknown-length body still goes through the worker. A failed result still sets errorFlag.